A long loop's progress bar still costs too much. Qt repaints a progress bar on the spot whenever its percent changes, so a big loop or a run of many short recordsets can repaint it hundreds of times a second. Each repaint also costs the loop time. Updates should happen at most about once per interval. The bar must still end up showing the loop's latest value and not stay behind once the loop stops.

Today `ProgressFeed::report` applies a new maximum at once. It also sets the value whenever the percent differs from `mPercent`. Only a report with the same percent waits for `mIntervalMs`. With small maxima, as with many short recordsets, nearly every row changes the percent, so the bar is set and repainted on every report. The throttle does not help in that case. There is a second fault: a value dropped because its percent matched and the interval had not passed is never shown. If the loop ends there, the bar stays behind.

I plan to throttle by time alone. A value is shown once the interval has passed. A value that arrives too soon is kept and shown by a single-shot QTimer parented to the bar. That timer fires once the interval has passed and events run, whether from the paint pump or the event loop. The pending state lives in a shared_ptr, so the callback still works after the feed is gone. It holds a QPointer to the bar. It also records the maximum it was computed for, so it does not apply a stale value after a range change. A range change still shows its value at once. So does a maximum of 0 or less, which also clears any pending value. A report equal to what the bar shows clears the pending value too, so the timer cannot undo it. I start `mShownAt` one interval back so the first report shows immediately. Tests with a fake clock should pin each of these behaviours down.